Producing the keywords report for a single page, and writing an output file so that readers never see it half-written, currently live only inside the command-line tool. Other code needs both, with the same results, without depending on CLI internals.

Today `WriteFileAtomically` in `tagwright::cli` builds a `stat` record. For an existing regular file it takes that file's `stat`. For anything else it fills in mode `0666 & ~umask` and the effective uid and gid. It then hands the record to `WriteAtomically`, with an "unchanged" check that always passes. That helper belongs to `ReplacePageFile` here, so the function cannot move without it. I am taking the function out of the cli code and its header and giving it a standalone body in the output layer, next to a new single-page report builder, rather than exporting `WriteAtomically` and its page-replacement semantics.

The new body creates the temp file with `mkstemp` in the target's folder. The folder is "." for a bare name and "/" for a root path, and the base name is capped at 100 characters. It then applies the mode with `fchmod`, writes in a loop that retries on `EINTR`, and does `fsync`, `close` and `rename`. On any failure after `mkstemp` it unlinks the temp and keeps `errno`, so the message reads "cannot write <path>: <strerror>". It sets no owner, and whether `WriteAtomically` did still needs a look. Callers in the cli move to the `tagwright` namespace and include. Tests should pin a kept mode on overwrite, a umask mode for a new file, and no leftover temp plus the error text when the folder is unwritable.